The simulator only gets input from a hand-written key script. Long or varied runs therefore need someone to write out every press and release, and it stays hard to stress the game with odd input combinations. I want to be able to ask the simulator for random key presses and releases from a seed I give, using `--random-keys SEED`. The same seed should give the same input every time. This random input must not change the game's own random draws. A run with random keys should also not spend most of its time stuck in a pause.

At present RunTicks calls DeliverKeys before each tick. DeliverKeys looks up options.keys for that tick and sends the scripted events to the form. That is the only input path. I want a second, optional source that runs right after the scripted keys on each tick, so a script and random input can be mixed. It has to draw from its own generator. If it pulled from the game's random stream, turning it on would shift every later draw, and a seed would no longer mean the same game. So I plan a small xorshift-style state seeded from the option, with the seed multiplied and forced odd so that a seed of 0 never gives a stuck all-zero state.

The keys it may touch should be exactly the ones a key script can name. That means KeyNames has to leave the anonymous namespace and become an extern vector with its TKeyName struct in the header. I also need a held flag per virtual-key code so that a release is only sent for a key that is down. For each key, a held key is released with chance 1/6 and an up key is pressed with chance 1/12. P is rarer, at 1/300. Space and Return are pressed only 1/500 of the time during play, but 1/10 while Pause is set, so a pause ends quickly. I still need to check that Pause is the right global to read here. The options side needs a `--random-keys` entry in the known list, parsing as an unsigned whole number with an EUsage message otherwise, plus a new line in Usage.

A test should check that two runs with the same seed give identical traces. It should check that a run with the option produces the same game draws as the generator would without it, and that a bad seed is rejected with the message naming the value.